Today the editor refuses to start in any folder whose game scripts name BOSS4, which is the sign of a later Duke Nukem 3D version such as Atomic Edition 1.4/1.5 or a port running its DUKE3D.GRP. It should instead edit such a folder. It should start from the game's own USER.CON and stock values. On leaving, it should write that USER.CON back with only the edited values changed. It should refuse, naming the reason, only when that USER.CON cannot be served.

In this header, LaterGame is a struct of its own. It holds a scripts::UserConTemplate, a values::ValueTable of stock values and a std::string label. That is why the header pulls in user_con_template.h and <string>. Meanwhile main is being reworked. It will no longer refuse a folder through FindLaterGameVersion. It will look at the folder and ask the scripts layer to serve the later USER.CON, getting back either a scripts::LaterUserCon or a reason string. Keeping a second struct here with the same three parts would mean copying fields across, and it would let the two drift apart.

So I make LaterGame an alias of scripts::LaterUserCon and include scripts/game_version.h instead. The user_con and <string> includes go, since nothing here needs them directly any more. I keep the meaning of the three parts in a comment above the alias. I still need to check that every use of .user_con, .stock and .label in the editor matches the member names of LaterUserCon, and that those names stay the same. A test should pin down that a later folder is edited rather than refused. It should also check that a folder without a values file starts from the template's values, and that an unservable USER.CON still exits with code 1 and names its reason.